Reading a race row from the store is written out several times: the payback sheet, the verification and the forecast each keep their own column list and their own positional reads of the same race table, and the forecast has a separate reader that repeats what the race card already reads. When a column is added or reordered these copies can drift apart without anyone noticing. The race row should be read one way everywhere. The forecast for a stored race should be exactly the one the race card shows, and it should still rank only the field the race declares.

Today this test builds a meeting's race and entries tables and calls readForecastRace with the race and entries table names and a race number. It checks the returned goodGoing flag and the PersonaRunner values: horse and bracket numbers, nouryoku1, omoNouryoku2, omoNouryoku3 and shisuu3kaku. Then it passes those runners to forecastRace with an empty user name. Elsewhere, verification has its own kRaceColumns string and reads a Statement by column position. The payback sheet has a RaceColumn enum and a raceSelect string for its own column order. The RaceRow struct lives in the race card header and carries only the card's fields.

The duplication has one cause. Every view that needs a race reads the row itself, so the column order lives in several places. The forecast store is one more copy of the race card's reading. I want a single row type in the tables layer that also carries the results: placings, the payout array, the bracket pair and the quinella pair. A single RaceRows reader, asked for the whole race with kWholeRace, fills it. Verification and payback then take RaceRow and RaceResults in place of statements and column indices. The forecast becomes simply the card's forecast member.

I could keep readForecastRace and rebuild it on top of the shared row. But then two code paths would still turn a race and its entries into ranked runners, and they could disagree. Reading the forecast from readRaceCard means the numbers the user sees on the card are the numbers under test. The old store header then probably has no users left, and I need to check that before dropping it.

So this test now exercises readRaceCard with meetingOf(m.race) and an empty user name. It has to keep covering what the old one did. A race number with no row (1) gives no value. The stored race 11 is on heavy going. Its runnerCount is 3. The first line shows bracket "1", has an entry, and its index is "58.5", because 翠嶺 ranks by OmoNouryoku2 when the going is heavy. Its anaIndex is "40.0" and its corner is "3". The second runner has no entries row, so hasEntry is false and its values stay at zero. The third shows anaIndex "45.5" and corner "5".

The forecast must still give persona 2 the marks ○, blank, ◎, and the pace must still come out as ペースＭ from (3 + 5) / 2. That pins down an edge case the old test reached only through its count of three runners. The card has a fourth line beyond tousuu, and that runner must be left out of both the pace and the marks. So line 3's third mark must be blank. The test should also rename to say that it ranks the runners of the stored race, not that it reads them.